Storing a scalar into an integer element type handles values that do not fit the type badly: a NaN or out-of-range value becomes the type's lowest value. It should behave like an ordinary conversion instead. The value is truncated and wraps into the type, and NaN or values too large for 64 bits give 0.

Today `set_scalar` converts a value to the element type of `code` as `static_cast` would. When the value does not fit an integer type (NaN or out of range), it stores the type's lowest value instead, to avoid undefined behaviour. That clamp discards the low bits a wrapping conversion would keep. So 2^32 + 1 stored as a 32-bit integer ends up as the minimum rather than 1, and -1 into an unsigned 16-bit type cannot come out as 65535. I want to truncate toward zero into 64 bits, which is defined whenever the value lies within the 64-bit range, and then keep the low bits for the narrower type. Anything NaN or beyond 64 bits goes to 0. Saturating at the type's bounds is the other obvious fix, but it still would not give the wrapped results the conversion is meant to match.

The header comment on `set_scalar`/`set_array` needs rewording to describe this. The `NanAndOutOfRangeGiveIntMin` test for `set(double)` stays as is. A new test should pin down several cases:
- 2^32 + 1 into code 1 gives 1.
- 40000 into code 25 wraps to 40000 - 65536.
- -1 into code 27 gives 65535.
- -2.7 truncates to -2.
- NaN and 1e30 give 0 for each of those codes.